AskIndex reads the engine's index reply by hand. It takes `reply["index"]` and its `gregorian` triple directly, with no check that they are there. A reply that is null or that lacks its index can throw on the library's threads, where nothing may throw. A malformed index should instead come back as an error on the answer. A failed engine should give back the answer untouched.

Today AskIndex walks `reply["index"]` itself. It pushes each pillar text, clears the list unless there are exactly four and none is empty, then reads year, month and day as `date[0..2].Int()`. Nothing guards a null reply or missing keys. Because the index is computed on the library's threads, any exception from those accessors escapes where it must not. The facts reader already knows how to read replies and raises FactsError naming the bad key, so I'll use a reader for the index from velmora/facts.h, ReadIndexFacts. That beats adding ad hoc checks to each access.

If the reply is null, the engine failed, and I return the answer as it stands. Otherwise I catch FactsError and append its text to `answer.error`, so the calendar's fault is reported as the engine's error. The check that pillars contain no empty string stays. The count check probably moves into the reader, since I assign from a fixed set. This needs a look in the reader itself. Tests should pin down that a null reply leaves the answer unchanged. They should also check that a dropped `gregorian` or pillar key yields an error naming the key and does not throw, and that a good reply still fills pillars and the date.